Today two workstations running the inflation-adjustment close at the same time can both start from the same recorded adjustment state and apply it twice. The same can happen when a run is retried. The close should check the state as committed, and only one run at a time should act on it.

Today the adjustment state lives at position 31 of the "CG00101" row. ActTablas writes that field and also copies the digit into Sesion().Parametros.AjusteInflacion. Nothing locks the row before the state is read. So CierreAjuste trusts a state that another workstation may have changed, and one that is already stale by the time its transaction commits. I want a call for use inside the transaction. It does a no-op UPDATE on the TABLASC row with CLAVE 'CG00101', which takes its lock. Then it re-reads field 31 and returns it. If the lock or the update fails, it returns std::nullopt, and the caller aborts.

I also need a way to write the state row without touching the session. If the transaction rolls back, the session value must not already say the new state. So I split the row write out of ActTablas, and the caller updates the session only once the transaction has committed. In this header I add the two declarations and include <optional>. A test should run two closes against the same committed state and check that the second one finds the new state and does nothing. It should also check that a rolled-back run leaves the session state unchanged.